The rules for where a line ends, what a separator line is, and which header lines matter are written out several times over: in the line reader, in the bulk passes over bodies and headers, and in the first-word classifier. Each copy uses its own hand-typed literals. If one copy drifts from the others, a pass can silently step over a separator or a header line of note. The check for whether the scanner stands at a separator also ignores whether that line begins a text line. I want one rule for each question, shared by every path, so the fast paths can never disagree with the line reader.

Today the same knowledge sits in scattered literals. pass_text_lines_one_by_one tests `data[text_start] == 'F'` and then compares against separator_prefix. The chunked pass masks LFs against `byte_bits(data + chunk, 'F')`. may_be_of_note has a byte table built from "FfSsDd" plus white space, a hard 16 for blanks, and four-byte compares against "from", "subj" and "date" with bit 5 set. classify_first_word spells each keyword letter by letter with `| 0x20`. The piece logic appears twice as `chunk + chunk_size - text_start > line_limit` and `text_start += line_limit`, while line_end computes its own minimum of available and line_limit. None of these copies is tied to separator_prefix or to the others. Changing the prefix or a keyword would compile fine and quietly break the passes.

at_separator has a real flaw as well. It only asks whether the window starts with separator_prefix. It does not ask whether the next line begins a text line, so a piece of an over-long line that happens to start with "From " would look like a separator. I will route it through is_separator_line with next_begins_text_, so it uses the same rule the classifier uses.

I will give each rule one name and derive the filters from it. separator_first_byte comes from separator_prefix[0]. ends_as_piece and piece_end, next to lf_ends_line, carry the piece rule. The keywords become sender_keyword, subject_keyword and date_keyword, and the byte table is computed from is_space, separator_first_byte and fold_case of each keyword's first letter. may_be_of_note compares fold_case_four of the line against the same keywords. classify_first_word gets an is_keyword helper that folds the letters but compares the colon exactly. Folding can make a colon out of Ctrl-Z, and the old code avoided that by comparing `p[4] == ':'` literally, so I keep that behaviour. In one-by-one mode the separator test becomes is_separator_line on the prefix-sized view, with begins_text true, since a start right after an LF always begins a text line. I could have kept the literals and only added comments, but comments cannot fail a build, and here the filters must stay looser than or equal to the full rule.

The remaining risk is in the assumptions, so I turn them into static_asserts. separator_prefix must fit in a chunk, because the pass reads the first bytes of the line after a chunk from the next chunk only. note_bytes_read, which is 16 blanks plus four bytes, must fit in a chunk. Every keyword must be longer than four bytes, because may_be_of_note compares only the first four. The separator's first four bytes must fold to "from", or may_be_of_note would drop separator lines in a header. Elsewhere I plan asserts that chunk_size does not exceed line_limit, so an LF inside the first chunk ends the line unasked, and that the buffer's carry room covers line_lookahead.

I need to check the edge cases. In line_end, when no LF is found and exactly line_limit bytes remain, the old minimum and the new ends_as_piece form both return end_. The white-space branch in may_be_of_note changes from "not one of the letters" to is_space. Because the table admits only white space, the separator byte and keyword initials, these two sets agree provided is_space covers the same bytes the old string listed. I still need to confirm that.

The test should build folders with separators at every place a first-byte filter could miss. That means the very start of the file, after LF and after CR LF, at the end with no line end, lines of only "From ", lines over the limit, separators back to back, separators right after limit-length lines, and separators on either side of a chunk edge. The folders should also include look-alikes and a long-line piece that starts with "From ". For every taking mode and both reading ways, lines_that_matter must equal what the full classifier says a reader wants.